When the metrics history database sits under a folder whose name is not valid UTF-8, or is reached by a link whose target keeps such bytes, the service may open or create the wrong file. It may also make a second, re-encoded copy of a folder that already exists. The history should be kept in exactly the folder and file the user's path names, byte for byte.

Today openAndProbe hands SQLite the result of QFile::encodeName(path). For a name whose bytes are not UTF-8, that goes through Qt's text conversion and may not give back the bytes on disk, so SQLite would open or create a different file. The schema reader, schemaAt, builds its path the same way. openDatabase also calls QDir().mkpath on the parent folder every time. For a folder that already exists with a non-UTF-8 name, Qt can create a new folder under a re-encoded name beside it, and the database then lands there. I pass platform::names::exactBytes(path) to sqlite3_open_v2 in both places, since an exact text keeps its original bytes. SQLITE_OPEN_NOFOLLOW and the other flags stay as they are.

For the folder, I only call mkpath when platform::files::isAbsent(folder) reports the folder is absent. A missing folder still gets made, and a present one is left alone. I don't fix mkpath's encoding itself, because a missing folder's name comes from ordinary text anyway. A failure to make the folder is still left for the open to report. Tests should use a folder with non-UTF-8 bytes and check that the database is created inside it and that no sibling folder appears. They should also cover a link whose target has such bytes, and check that schemaAt reads the same file that openAndProbe wrote.